The auto bit rate menu (Auto Adapt, Adapt Policy, minimum and maximum bit rate) keeps its own copy of the unit's values and has its own code to write a change and to put an item back when the unit refuses it. The Miscellaneous and Troubleshooting menus already handle unit values that no model keeps in one shared way. This menu should work the same way as those. It should show what the unit answered and write each change at once. A refusal should restore the unit's value and show the usual message. The menu should stay locked only during a call.

Today createAutoBitRateMenu reads the answered values into the keptAutoBitRate struct. It reads "on" for abr_calls, matches abr_profile against the three words in kAbrProfiles with a default of 1, and parses abr_minbr and abr_maxbr with fromString. showKeptAutoBitRate then paints each of the four items from that struct. writeAutoBitRateItem builds an audio request for the one changed key. If setParams does not confirm every parameter, it repaints the item from the struct and shows "Failed to apply changes!". Otherwise it stores the wanted values as the new kept ones. All four items are locked when device->findAudioConnection(1) or (2) is true, or when doubleStreamMode() is 1.

This does the same job as the unit-row machinery behind Miscellaneous and Troubleshooting, but in a second copy. The two can drift apart in how they treat a refusal, a missing key, or the message shown. The bespoke path also treats a key the unit never answered as a real value. An empty string becomes calls off, profile "standard" and a bit rate of 0. I want one mechanism for every item whose value lives only on the unit.

So I am moving the four auto bit rate rows into the shared kUnitRows table with target "audio". That needs two new display kinds, BitRate and AdaptPolicy. The policy words move next to that table as kAdaptPolicies, and any word the unit sends outside the three reads as "standard", as the old loop did. The menu then calls fillUnitValues(page, values), which shows the unit's text on each item and remembers it. Writes go through writeUnitValue, and a refusal goes through settleImmediate, which restores the remembered text. I drop keptAutoBitRate, showKeptAutoBitRate, writeAutoBitRateItem and the local kAbrProfiles. Their declarations and the struct in the header, and whatever routes this menu's reactions to writeAutoBitRateItem, still need a look so they point at the shared writer. The kAbr* key constants may become unused once the menu no longer reads them, and that also needs checking.

One point needs care. fillUnitValues locks any item whose key the unit did not answer. For this menu I still call setLocked(locked) on all four items afterwards, so the call and double stream state alone decide the lock. An unanswered value then stays editable when no call or double stream mode is up, as it does today. I am writing a comment there so nobody "fixes" the order.

On edge cases: the old code showed an empty label for a bit rate of 0 or below, through selectOrShow. The BitRate kind should keep that, so a missing or zero rate does not show as "0 kbit/s". The old writer also ignored a choice with no value, because itemValue returned nothing, and the shared writer has to do the same. The policy written back must always be one of the three words, even if the unit sent something else.

Tests should cover these cases:
- Opening the menu with all four keys answered shows the unit's values.
- An unknown abr_profile word selects "standard".
- A missing rate shows empty.
- A refused write puts the item back to the unit's last text and shows the failure message.
- An accepted write becomes the new text to restore.
- The items are locked while a call or double stream mode is active.
- An unanswered key stays editable when idle.